When someone types a value into a window's value box and then runs a command from the keyboard or a menu without leaving the box, the command ignores what they typed. Alt+F then Save, a shortcut for verify or record, or a More-menu option all leave the focus where it is, so the entry is never taken. Save writes the box text as typed and the slot is never set. Every command should act on what the window shows, exactly as a mouse click elsewhere in the window would.

Today a value box takes the user's entry only when the focus really leaves it. A menu opened with Alt+F does not move the focus, and neither does a shortcut. So after typing into the Vt box and saving through the keyboard menu, the box still holds the raw text and slot E is never written. The existing file test accepts this. It expects "VScroll1=12; Text5=<typed>; E=" after saving, and it expects the file's Vt line to hold the typed text, "100" or "292". That pins down the wrong behaviour.

The cause is that entry-taking is tied to focus-out. I don't want to move the focus away on every command, because that changes what is current and would disturb the rule that a window losing activation does not count as leaving. I'd rather give ValueBox a way to apply a pending entry on request. It emits left() only when isModified() says the user edited the text, so an untouched box does nothing. CardWindow then runs that over all the value boxes in its client before send, read, verify, saveFile, showing the commissioning record, and toggling verify-after-send. I still need to check that emitting left() also resets the modified state. If it doesn't, the entry could be applied twice when the focus later does leave the box.

The file test's data changes to match. Typing 100 is saved as "102" and typing 292 as "293". The window after saving equals the window after loading, Text5=102 with E="00035", and Text5=293 with E="00100". The card-window tests gain a typed-but-not-left step, so they can check that shortcuts and menu commands take the entry too.